With snap-to-grid on, a small negative coordinate that snaps to zero is shown and saved as "-0" instead of "0", and so is an input that is already negative zero. Snapped values at zero should always be plain, unsigned 0 in both the display and saved files.

The snap lambda in getSnapToGridCoords returns v untouched when v == 0. Because -0.0f compares equal to 0, a negative-zero input passes through with its sign. For a small negative value such as -0.1 with a grid step of 1, the expression (v + sign * gridStep / 2) / gridStep lies between -1 and 0. std::trunc of that gives -0.0, and multiplying by a positive gridStep keeps the sign. The range check then passes the -0 through, and it later prints as "-0". The existing clamp outside ±50000 already returns 0.0f, so only these two paths are wrong.

I return a literal 0.0f for the zero case. For the general case I add +0.0f to the product, because under IEEE round-to-nearest -0 + +0 is +0 and every other value is unchanged. That is cheaper than a signbit check or copysign, and I note why in a comment. One risk is that fast-math style flags could fold x + 0.0f away, so the build options need a look. When snapToGrid is off, v is still returned as is.

A test should check, using signbit, that -0.1 and -0.0 both snap to positive zero. It should also confirm that ordinary negative values still snap to the nearest grid line.